When the account's local cache file is damaged, the application can no longer open it. It should instead keep the damaged file aside, rebuild the cache from the service, and tell the user once where the damaged copy was kept. Queued outgoing changes should be kept, as far as they can be read.

Today openCustomerCache returns true whenever m_cache.open() succeeds. When it fails, it shows an error naming cache.db and queues a quit. The cache layer is being changed so that open() checks whether the file is sound. If it is not, open() moves the damaged file aside, creates a fresh schema and carries over the readable localtask rows. It then reports the kept path through damagedCopy(). So open() can now succeed after a silent rescue. The window is the right place to tell the user, because it already owns showError and showMessage. I add a small helper, tellDamagedCacheRebuilt, and call it only on the success path.

If damagedCopy() is empty, nothing is said. Otherwise an information message quotes the native-separator path. Since the fresh cache has no timestamp, the start-up tasks should probably fall into a first synchronisation, and no extra step is needed here. A test should damage the cache by truncating it, overwriting its header, putting a folder in its place, or writing random bytes over a page. It should then assert that exactly one message box names the ".damaged-" copy and that only one such copy exists.